The recovery push batch builder spells out the two adb mount commands, for /system and /data, as long literals split across lines in the middle of its list of batch commands. That makes the block hard to read and the mount lines awkward to check or reuse. The generated NOpush.bat must stay exactly the same, with the same lines in the same order.

Right now ThroughRecoveryBatch builds NOpush.bat from a BatchLines list. The first two entries are the mount commands for the system and userdata partitions under /dev/block/platform/msm_sdcc.1/by-name. Each is written as two adjacent string literals so it fits the line width, with the split falling just before "/system\"" and "/data\"". It works, but the push, chmod and chown lines get lost under the wrapped mount strings, and anyone changing a device path has to edit a literal broken in the middle. I'll lift the two mount strings into named constants in the anonymous namespace, kMountSystem and kMountData, and reference them from the list. I'm not writing a helper that builds the mount command from partition and mount point. With only two fixed strings, that would add parameters without making anything clearer.

The care needed is in joining the halves. The old split gives a single space between the device path and the mount point, and the quoting has to carry over unchanged. The constants are const char*, so they convert to Text in the initializer list just as the literals did. WithRootBatch probably mounts nothing, but that still needs a look. A test should assert the full NOpush.bat content, byte for byte, for some source and target.